Function definitions in this asset test file, and in the asset-generation and GIF-writer code around it, put the opening brace on the same line as the signature. That includes free functions, the PrintTo helpers and the TEST and TEST_P bodies. Other code probably puts a function's opening brace on a line of its own, so these files read differently and churn when a formatter runs. The wanted outcome is that every function definition here puts its brace on the next line, with no change in behaviour. Class bodies, lambdas and control-flow braces keep their current placement.

The file defines a few helpers in an anonymous namespace. resourcePath prefixes ":/assets/" to a Latin-1 name. load reads an image and converts it to ARGB32. meanLightness averages the lightness of the non-transparent pixels. PrintTo prints an asset's name. After these come a parameterised AssetResource suite and several AssetLook tests. Every one of these definitions opens its body on the signature line. The need is purely about layout: function braces should sit on a line of their own so the file matches the brace style that the same change applies to the GIF writer, contact sheet, catalogue and drawing helpers.

I could run a formatter over the whole file, but that might also reflow the listedAssets table, the pairs array or the long INSTANTIATE_TEST_SUITE_P call. That would mix unrelated churn into a style change. Instead I limit myself to function definitions and move only their opening brace. Signatures, bodies and indentation stay exactly as they are. In a formatter configuration this corresponds to breaking after function definitions only, which is probably what the project's settings should say. Someone still needs to check the formatter config so the style sticks.

The edge cases are the places that look like functions but are not function definitions. The class AssetResource with its empty body stays on one line as a class definition. The lambda inside INSTANTIATE_TEST_SUITE_P that builds the test name keeps its inline brace. For-loop and if braces inside the bodies are untouched. TEST and TEST_P are macros, but they expand to function definitions, so they count and get the new placement like ordinary functions. In the other files, a signature that already wraps onto two lines, such as drawEmbossedText, has its brace after the last parameter line, and that brace also moves to its own line.

Beyond this file, the same treatment goes to the GIF writer tests (decode, scramble, filled, PrintTo and their tests), the contact sheet code (read, scene, contactSheet), the catalogue helpers (gif, other, captionOf, build, formatOf, catalogue, writeAsset), and the painting helpers. Nothing calls these functions differently afterwards, and no names, parameters or defaults change.

Since behaviour is meant to stay identical, I add no new test. The existing suites should build and pass unchanged. That covers each listed asset loading at its size, pressed button pictures being darker than their up versions, the cursor hot spot at (10, 2), distinct edition backgrounds and the GIF round trips. If any of them changed outcome, that would mean something other than whitespace moved.